Several record-handling source files each carry their own private copies of the same byte-level record helpers: typed get/put at an offset, and reading a 2- or 4-byte integer field widened with sign. These copies can drift apart. Each file should use one shared implementation instead of its own duplicate.

This file defines its own Get and Put templates in an anonymous namespace. Each one memcpy's a value of type T to or from a record at a byte offset. The file also defines GetInteger, which reads an int16_t or an int32_t depending on the field size and widens the result. Another file has the same Get and Put, plus GetWhole and PutWhole, which do the same job under different names. The duplication invites divergence. I'm moving these helpers into a shared record_bytes header and pulling them in with using-declarations. That way the call sites in this file keep their short names and need no edits.

The other file switches from GetWhole and PutWhole to GetInteger and PutInteger. The shared PutInteger must keep PutWhole's behaviour: a 2-byte field stores only the low 16 bits. Floats stays local here because it is not one of the duplicated helpers. Tests should check that 2-byte values are sign-widened and that 4-byte values round-trip unchanged.